When a mail carries two attachments with the same file name and the same size, opening the second one gives the first one's file. This happens because both are cached under one name in the mail's cache folder. Inline images have the same problem: two pictures called "image.png" in one message end up as a single file, so one cid: reference shows the wrong image. Each attachment and each inline image should always open as its own content, however its name and size compare with other parts of the same mail.

Today `GetAttachment` builds one folder per mail, `attachments/<id>`, and treats a file there as already extracted if it has the attachment's safe name and the expected size. Name and size do not identify a part. The first of two "report.pdf" parts of equal length gets extracted, and the second lookup finds that file and returns it. `htmlText` has the same flaw for inline images: all cid: targets of a mail go into `inline/<id>`, and the path is just the safe name. Two parts with the same name map to one path.

I will give each part its own folder under the mail's folder, named by its part index (`part-<a.index>`). The index comes from the message's structure, so it is stable across calls. For attachments I also stop guessing the extracted file's name. `extractAttachment` chooses the name it writes, and I would rather not repeat its naming rules here. Because the folder belongs to one part only, a cache hit can be "the only file in it, with the expected size". I also require that the file is not a symlink, so a link is never handed back as an extracted copy. Otherwise every file in the folder is removed before extracting again: a truncated file from an interrupted extraction, more than one file, or a stray file; subfolders are not listed and stay. For that reason the listing includes hidden and system files, and deleting them needs `QFile`. For inline images only the folder moves inside the loop to become per part. The name and path logic after it stays as it is.

Files cached in the old flat layout stay where they are and are no longer read. Whether a cache cleanup should remove them probably needs a look. Tests should cover several cases. Two attachments with the same name and size but different bytes must come back as different paths with the right contents. A second call must return the cached file without extracting again. A short or extra file in a part folder must lead to a clean re-extraction. Two inline images with the same name but different content IDs must each resolve to their own file.